When a payment's countdown runs out with nothing paid and no greeting, the return to idle wipes it and closes the acceptors. A coin dropped just before that is taken but lands after the wipe, so it is logged as a coin with no payment open. Such a coin should be credited and reported with its payment, and no payment should be left open.

Today HoldForPayment and ServerLink::idleReset treat a payment still on the screen (gPaySession set, Lab_ID tag not empty) as dead. HoldForPayment calls CloseCoinAndPaper at once, and idleReset carries on with the reset. An acceptor that is still checking a coin reports it after the payment is gone. I want the first look to switch the acceptors off with StopTakingMoney, not close them, while the payment stays open. I mark mCoinAcceptorsOn false and set a deadline kCoinsOnTheirWayMs ahead, and the caller waits. On later looks I keep waiting until the deadline. If CoinReportsInTheirGap is still true, I wait at most one more window, so the wait never goes on for ever. Waiting in a blocking loop would stall the timer. Retrying at the next tick fits how SettleBeforeIdle already holds a return to idle.

If a coin is credited, the next look should end the payment the way SettleBeforeIdle ends one holding money. Otherwise the wipe goes ahead. Both callers need the hook. In idleReset I set mIdleCount to 1 so the reset runs again on the next tick. I skip the switch-off when mCoinStop is set. A test should time the coin 100 and 170 ms before the switch-off, found from a twin station. It should expect one AddInsertCoinLog, one PayInfo, no "no payment open" error, the acceptors off, an empty Lab_ID and no open payment left.